Dragging the main window by the view's background misbehaves in two ways. First, a press on a child control that passes the press up to its parents starts a window drag, when it should belong to the control. The graph's plot area between its markers does this. Second, if the left-button release never reaches the view, for example because it went to another window, the drag and the mouse grab stay active. Later moves then keep dragging the window. Only a press on the bare background should move the window, and a drag whose release was lost must end cleanly.

Today mousePressEvent starts a drag for any left press whose position is inside m_rcDrag. It records the start points, sets m_bDragging and calls grabMouse. Because a child that ignores the press lets it propagate to the view, a press on the graph's plot lands here and begins a drag. The fix is to also require that childAt(pt) is null, so only a press with no child under the pointer counts. Checking m_rcDrag alone cannot tell a propagated press from a real background press, and teaching each child to accept its presses would be fragile.

The drag ends only in mouseReleaseEvent. If that release is lost, m_bDragging and the grab stay in place. I want a move with no button held to end the drag. Such moves reach a widget only while it has mouse tracking on, so I turn tracking on when the drag starts and remember the earlier state in a new m_bTrackedBeforeDrag member. I put the ending in one EndWindowDrag helper that returns early when no drag is active. It clears the flag, releases the grab and restores tracking. mouseReleaseEvent calls it for any left release. An event override calls it whenever MouseCapture::EndsDrag decides the event shows the press is gone. I use that shared helper rather than writing my own button test in mouseMoveEvent, so this view judges lost releases the same way other controls probably do. The event override then passes the event on to CMsgWnd<QWidget>::event. The header needs the new override, the helper and the member.

The test should press on both the switch button and the CFStatic graph, move and release, and confirm that the main window does not move. It should also press on the background and send a move with no button held. After that the window must not have moved and there must be no mouse grabber left.